When a session open fails because something throws inside the library, the host's log shows only the result number, its name and the session details. Whatever explanation the exception carried is dropped. Support then cannot tell why the open failed, for example a refused certificate or a malformed argument, without reproducing the failure. The log line for a failed open should include the library's own reason text whenever one exists. Failures that carry no reason should keep logging exactly as they do today.

Today the open entry point sets Error to NKXSdkResult::mc_Unspecified and runs the work in a try block that ends in a bare catch (...). Every thrown failure ends up in the same place with nothing recorded. fs_LogOpen then writes "Session open failed with {} ({}): {}" using the code, the code's name from fg_ResultName and the session text. An exception's message is therefore thrown away at the catch, and the log gets only the code, which is probably just the unspecified value when the throw came before Error was set.

I plan to add a catch for NException::CExceptionBase ahead of the catch-all and store its text in a local Reason, then pass Reason into fs_LogOpen as an extra parameter. The parameter defaults to an empty CStr, so other callers, if there are any, need no change. The text comes from f_GetErrorStrNonTracked().f_GetStr(). Building that string may allocate or throw, and we are already inside a handler in an extern "C" function, so I wrap it in a small noexcept helper that returns an empty string on failure. Another option is to write the log line right inside the catch. I reject it because the log would then come before fs_DestroyFailedSession, and two code paths would format the same line. Keeping one log call after cleanup preserves the existing order.

The format adds ": " and the reason only when Reason is non-empty. An empty reason, from the catch-all, the helper's fallback, or no exception at all, therefore leaves the current line unchanged. Tests should pin three cases: a CExceptionBase thrown during open puts its message after the session text, a non-library exception produces the old line exactly, and the open still returns nullptr with the error code set.